The data-migration step that renames device folders and the step that renames files inside device folders each carry their own copy of the same folder scan. Each one looks for folders whose name has a fixed number of characters, reads the name as a number, and keeps one bad entry from stopping the whole step. The two copies have already drifted; only one explains why errors are swallowed. I want a single shared walk that both steps use. Results, log lines and counts must stay exactly as they are now, so that future fixes land in one place.

Today `RenameDeviceFolders` and `RenameFilesInDeviceFolders` each open a `platform::FileSearch`. Each searches the data folder with a pattern of question marks ("?????" or "???????") and `kFoldersMask`, and skips entries that are not folders or whose name length is not 5 or 7. Each then calls `platform::TryStrToInt` inside a try block that swallows any exception, and closes the search with `FindClose` when done. The only real differences are the name length and what happens with a valid number. The five-character case keeps 1 to 99999, counts the folder and renames it to `SevenDigitName`. The seven-character case keeps 1 to 9999999 and hands the number to `RenameFolderFiles`.

I plan to pull the shared part into a small function template. It takes the data folder, the name length and a callable. It builds the pattern as that many '?' characters and returns early if `FindFirst` fails. For each folder of the right length whose name parses as an integer, it calls the handler with the name and the number, all inside the catch-all. The per-entry rule ("one entry's trouble must not end the step") then lives in one comment, on the shared function. I am leaving the range checks in the callers and not passing bounds into the helper. The two steps act on different ranges and do different work, and a lambda that captures `found`, `renamed`, `log` and `dataFolder` by reference keeps each caller readable. A virtual visitor or a range of results would be heavier for no gain.

The explicit `FindClose` call goes away, so the helper relies on `FileSearch` releasing the search when it goes out of scope. That is probably how it behaves, but I still need to check its destructor before I depend on it. The early return in the helper makes this matter more, because a paired close call is easy to lose on a return path.

The edge cases must behave as before. A name of the right length that is not a number gets no handler call. A five-character name that reads as 0, such as "00000", passes the helper but is dropped by the caller's lower bound, so it is never counted. If the handler throws after `++found`, the count stays incremented and the scan moves on to the next entry, as the old try block also did. `TryStrToInt` is still inside the catch-all. The log text built from `kRenamedArrow` and `kFolderNotRenamed`, and the `AppendSummary` calls, are unchanged. The exact lengths 5 and 7 are still checked on top of the wildcard pattern.

Tests should pin this behaviour, not the structure. A data folder with a mix of entries is a good case: five-digit folders, seven-digit folders, a file named with digits, a non-numeric folder of the right length and "00000". Only the expected folders should be renamed or scanned, and the counts in the summary should match. A test should also show that a folder that fails to rename is logged and does not stop the rest of the scan.